The places that build a synthesis request fill the argument struct positionally, as a long row of values with bare nullptrs, zeros and a lone 1. It is easy to swap two ints or shift a field without any compiler complaint. A second, near-identical argument struct also lives in the legacy calls. Each field should be set by name, with one struct for all calls, and the bytes sent must not change.

Today _TTSRequestBufferEx and _TTSRequestBufferSSMLEx build SynthesisArgs with brace lists of fourteen values. The buffer call passes nullptr for dir_name and file_name. The SSML call also passes a literal 1 in the text_format slot and 0 for b_all. The only thing tying those values to fields is their order, and spk_id, voice_format, volume, speed, pitch and dict_id are all ints, so a reordering compiles silently. The legacy calls keep their own LegacyArgs with a subset of the same fields. I want every call to name its fields and leave unused ones to member defaults. That means SynthesisArgs needs default initializers on every member, which I still need to confirm, so that it can replace LegacyArgs and fill_header and start can take it.

Designated initializers must follow declaration order, so each list has to match how SynthesisArgs declares its fields. Dropping dir_name, file_name and b_all is fine if they default to null and zero. The SSML call is the risky one: if I stop passing text_format, the 1 that call sends today must still reach the header. I need to check how the Ssml service sets it, or keep it explicit. A test should capture the header each call sends, including the SSML text-format field and the buffer call's b_all, and compare it against what goes out today.